DisplayManager keeps the available viewer types in two separate places. One is a hard-coded list of type names. The other is an if/else chain that constructs Display, Plot or ScatterPlot. Both have to be edited by hand, and the manager depends on every concrete viewer header. Adding a viewer should mean registering it once, so that the advertised type names and the creatable viewers cannot drift apart.

Today displayTypes() returns a static list of three literal names: "display::Display", "display::ScatterPlot" and "plot::Plot". createDisplay() compares typeName against the same literals and news up the matching concrete class, and it returns nullptr for anything else. The strings are duplicated, and so is the knowledge of which class goes with which name. The manager also has to include display.h, plot.h and scatterplot.h. I want one table of viewer kinds, each with a name and a factory taking (portType, portIndex, parent widget). Both functions then read from that table. displayTypes() builds its list once from the kinds' names through a lambda initialiser. createDisplay() looks the name up and calls the kind's create function, and it still returns nullptr when the name is unknown. That way the manager only needs abstractdisplay.h and the kinds header. I prefer a table over a self-registering static-init scheme because the order stays explicit and there are no cross-translation-unit initialisation surprises.

The order of displayTypes() now follows whatever order viewerKinds() lists. If any caller relies on the old order, that needs a look. While moving things, I'm also dropping the plug-in node helpers attachNode and adoptPluginWidget from AbstractDisplay. They probably belong with the plug-in viewers themselves. A test should check three things: every name in displayTypes() creates a non-null viewer, an unknown name yields nullptr, and the three existing names are still present.